The serial driver for the ZRV device builds its wire protocol out of bare character literals: 'C', 'E', 'A', 'G', 'I', 'O', 'Q', 'S', 'U', 'W', 'Y', 'M', '[' and 'K' are scattered through the start, gain, time-base, frequency, trigger and table calls. Nobody reading the code can tell what a letter means without the firmware notes. The same letter also shows up in several places, so a protocol mistake is easy to make and hard to spot. Each command letter should have one readable, named definition that every send uses. The bytes on the wire must not change. The project is also moving files into subdirectories, so the includes need to follow.

Today ZRVCom sends every command as a literal. osc1chStart writes the two-character string "CA", and osc2chStart writes "EA". genStart, laStart, setLAstart and setLAforceTrig each write a single letter. setTimeBase, setGain1 and setGain2 each send a one-letter parameter through setParam1 and then write 'A' to apply it. setFreq and setLAtrig build fixed arrays that start with 'M' and '[' followed by nibble-encoded values, and sendGenChannel writes 'K' before the table. 'A' appears five times with the same meaning, and none of the letters explains itself.

I want a shared set of named constants in a device commands header, grouped under a Command namespace or struct, with names such as oscOneChannel, oscTwoChannels, apply, generator, logic, logicStart, logicForceTrigger, timeBase, gain1, gain2, logicTimeBase, generatorFrequency, logicTrigger and generatorTable. They belong in a header rather than an anonymous namespace in this source file. Other code, such as an emulator or the pages, probably wants the same vocabulary, and I expect the header to be included elsewhere. I still need to check who else spells these letters out. The constants have to be char-typed, or at least convertible without narrowing, because they go straight into brace-initialised const char arrays next to nibbleByte results. An int constexpr whose value fits in char would not break list-initialisation there.

One detail changes shape. The two-letter starts can no longer use a string literal, so they become a two-element char array built from the oscilloscope constant and the apply constant. The length of 2 stays exact, and no terminator is needed because write takes an explicit count. In setFreq and setLAtrig I only swap the leading letter for its name. The nibble layout and the lengths of 8 and 7 stay as they are, and the reformatting is just clang-format. setLAtimebase still returns only setParam1 and sends no apply. I keep that as it is, since this is meant to be a pure renaming.

Alongside this, the project is being split into app, device, instruments and plot directories. This file's own header and its sibling includes (devicelog, serialspeed, status, thread) move under a device prefix. The build's include paths then have to point at the source root so those prefixed paths resolve. I also need to confirm that zrvcom.h and the other device files live at the new paths.

A test should pin the exact bytes each call emits. osc1chStart must give C then A, and osc2chStart E then A. setTimeBase, setGain1 and setGain2 must each end with an A. setFreq must lead with M and setLAtrig with '[', with the same nibble bytes as before. sendGenChannel must send K ahead of the encoded table. A capture through a fake port, or a comparison against the emulator's log, would show that nothing on the wire moved.